When the command-line renderer processes a file through the plug-in, there is no way to learn what pitch the rendered output actually has. Only the input can be traced today. I want the output analysed by the plug-in's own detector while it renders, one row per analysis hop. That lets a user check where the tuning landed without a second pass over the result.

Today `render` takes the plug-in, the input and the options, and only streams blocks through `processBlock` into the output file. Pitch rows come only from tracing the input, with `PitchTracer` fed from the input file. Nothing looks at what the plug-in produces. Tracing the written file afterwards would mean reading it back, and the dither would already be in it. So the simplest honest measurement is to hear each block right after `processBlock` and before the dither is applied.

I am adding an optional `std::vector<PitchRow>*` to `render`. It defaults to null, so existing callers such as batch keep compiling unchanged, and no tracer is built when nobody asks. The pointer goes through `processInto`, which builds a tracer from `trackingParams (plugin)` at the input's sample rate and channel count. I need to include the header that declares `PitchRow` here. The tail of silence is also processed, so its hops produce rows too. A test should pin down that a null pointer leaves the output unchanged, and that the row count follows the hop length across the rendered length, tail included.